The fuzz harness runs the XMP toolkit's metadata read on every input before any per-file budget exists, so a small crafted file can make the library do work far out of proportion to its size. That stalls the fuzzer on inputs nobody cares about. Inputs whose library cost exceeds what their bytes justify should be skipped before the library reads them.

Right now the fuzz entry point opens the image through platform::SupportedImages::open and immediately calls platform::XmpToolkit::readMetadata. Only after that does it create a WalkBudget::forFile(size), though the later engine::bridge calls such as storedIptc and pgfUserData are passed only the image, not the budget. So whatever the library does inside readMetadata is unbounded. The budget only covers our own walks, and the comment already says it is one budget per file because a write spends it. I want the budget created first, then an estimate of what the library would walk for this image kind, made from the raw bytes. If that estimate goes beyond the budget, the harness returns 0 without reading.

I'm putting the estimate in a new engine/walks/LibraryCost.h header as engine::bridge::beyondTheLibrary, taking the bytes, imageKind(*image) and the budget. The check goes in the harness rather than in readMetadata itself, because the budget type belongs to the bridge. Open question: does the check spend from the same budget that the later calls use, and would that starve them? I still need to look at that. A test should cover two cases: a tiny input whose structure would make the library loop heavily returns early, and an ordinary small image still gets its full read.